The server's filter formula is evaluated exactly as stored, so template commands such as a field command inside it are never expanded. A filter therefore cannot test message data, for example "sign only when the Subject is 'allowed'". The filter's commands should be expanded in formula mode before evaluation. Message data must land in the formula as a single text value that can never close a string constant or add formula code. The filter's results must not go into the message's shared result cache. The parser sources touched along the way should also match the project's formatter output.

In this file, kCommands is a table of CommandEntry rows whose position is the command code, each with a handler (or nullptr while the handler lives with the lookups or images), a default text, and a flag. CrlfText maps a TextFormat to a line break: "\r\n" for kRichText and kPlain, "<br>" for kHtml. kFormula breaks out of the switch and returns an empty string. Formula mode is already a format this code handles, and a crlf in formula text adds nothing.

The functional gap is on the filter side. FilterFormulaPasses ignores its context and hands the LMBCS text straight to RunFormula. My plan is to leave that path as it is when the text has no "(!" pair, since those bytes are the same in LMBCS. Otherwise it converts to Unicode, runs FINDCOMMAND with TextFormat::kFormula and no result cache, passing the context's ldap when there is a context, and converts back. The header comment must say commands are expanded first, and the filter code now needs the parser header. That path probably already keeps message data as literal spans in formula text. I still need to check how FINDCOMMAND treats a null cache before relying on it.

This file needs no behaviour change. Since I'm formatting the parser and its tests anyway, it gets whitespace only. The trailing comments in kCommands move in to a narrower column, and each case in CrlfText gets its return or break on its own line. I must not reorder or merge the table rows, because the index is the command code. I also keep the kFormula case explicit rather than letting it fall to a default, so the switch stays exhaustive over TextFormat.

The new test should run FilterFormulaPasses on a filter comparing the expanded Subject to "allowed". An "allowed" subject passes and "other" fails. A subject built to close the constant and OR in "allowed" must also fail. The test should check that the context's lookups count stays zero, proving the cache is untouched. Existing expansion tests, including the crlf-as-"<br>" case, should pass unchanged, since nothing here changes output.